When the clinic runs in the America/Sao_Paulo time zone, opening the exercise planning screen for a patient whose consultation falls on the first day of daylight saving time goes wrong. On those days the clocks jumped from midnight to 01:00. If the screen already shows another date like that for the same patient, it is not reloaded. It keeps showing the old consultation date, and new rows are saved under that old date. Consultation dates should be compared as plain calendar dates and times, so that these days behave like any other day.

Today `isShownConsultation` decides whether the requested consultation is the one already on screen. It compares branch, patient and `DateTimeToQDateTime(consulta) == DateTimeToQDateTime(dtConsulta)`. Consultations are usually stored as bare dates, which means local midnight. On a São Paulo spring-forward day that midnight does not exist, so the conversion gives an invalid QDateTime. Every invalid QDateTime equals every other one. So 2017-10-15 and 2018-11-04 count as "the same moment", the reload is skipped, and `depDataCons` keeps the stale date. That date is then used for new rows.

I will stop going through local QDateTime and compare the values the way the server stores them. I decode each TDateTime with `DecodeDateTime` into a calendar date and milliseconds of the day, then compare the validity flags, the dates and the milliseconds. Converting both sides to UTC would not help, because the invalid value is created before any zone math could rescue it. Special-casing invalid values would still leave the equality wrong. Comparing the validity flag keeps two genuinely bad inputs equal, as before, without mixing a bad input up with a good one. Comparison still goes to the millisecond, as the old comment promised, so I keep that point in a comment on the new helper.

Edge cases to cover:
- two different gap days, which is the actual bug;
- the same gap day twice, which must still not reload;
- the day before fall-back, where an hour repeats and nothing is invalid, as a control;
- the day before a gap next to the gap day, where one side is valid and one is invalid.

Before the fix, the last two already reload. They guard against the new comparison becoming too loose.

The test should run under a scoped America/Sao_Paulo zone and open the screen for Maria on the first date. It should check what `depDataCons` shows, then count `RpcClient::callStarted` while asking for the second date. It should expect:
- the same form back;
- no errors;
- `dtConsulta` updated to the asked date;
- `depDataCons` showing the asked date, compared as ISO strings so invalid QDateTimes cannot hide a mismatch;
- three calls when a reload is expected, and none otherwise.